The funding-rate tab is about to become a real scanning screen, replacing its placeholder. It will need the same test scaffolding the holdings screen tests build for themselves today: a window that hosts the screen, waiting for the first scan, a slow exchange fault, reading error lines off cards, opening the app on a tab, and per-program setup with a small market. Copying all of that into a second test file would leave two versions that drift apart. The holdings tests should keep covering the same screen behaviour while drawing that scaffolding from one place both screens can share.

Right now the holdings test file builds everything itself. Its local Window struct owns a shared FuturesDataModel, a frame QWidget with a zero-margin QVBoxLayout, and a HoldingsView sized 1000 by 820. Its show() exposes the frame and waits for initialDataChecked. The file has its own errorLine helper, builds a LocalExchange::Fault with a 5 ms delay inline in two places, and constructs DataManager::Options by hand, with hour-long refresh intervals, to start a VantorelApp. A TestSetup sets an 80-contract exchange and calls VantorelApp::setUpApplication. None of this is specific to holdings except the view type, the model type and the snapshot signal it waits for.

With FundingRateView joining the screen table in place of the PlaceholderScreen, its tests will want the same pieces. I'm moving them into a shared ScanScreenFixture header one directory up. It provides a ScreenWindow template over the view and model types, errorLine, slow(), appOptions(), openWindow(app), kScanTimeoutMs and setUpProgram. The holdings Window becomes a thin subclass of ScreenWindow<HoldingsView, FuturesDataModel>. It keeps only what is its own: show() spies on initialDataChecked before calling Base::show(), so a signal that fires during exposure is not missed, then waits if nothing has come yet. The other holdings test file only needs the timeout, so it pulls in just kScanTimeoutMs rather than the whole namespace. The direct include of VantorelApp.h can probably go once the fixture provides the app helpers, but that needs a check.

I considered putting the shared logic in a base QObject test class. A templated window plus free helpers fits better, because the existing tests already treat Window as a plain value, and VANTOREL_TEST plus the TestSetup static already handle per-program wiring. Passing &ScanScreenFixture::setUpProgram to TestSetup keeps the market size and application setup identical for both screens.

The data-driven state test narrows. It used to check both HoldingsView::stateFor and showsEmptyState. The scanning and welcome rows are about how a scan screen picks its state, which is probably common to both screens now and better tested once alongside the shared code. What stays here is the empty-state rule. It shows only when loading has ended with an empty list, and a rescan that empties the list shows just the column header. I'm renaming the test to emptyStateOnlyOnceAScanHasEndedWithNothing and cutting its seven rows to four.

The refresh tests also get tighter. On the welcome card, the test asserts that refreshAction is disabled and that triggering it starts nothing and fetches nothing. That is more direct than activating the window and sending F5 into an idle frame. refreshRescansAShownList uses window.activate() and a single F5 press, then checks for exactly one exchange-info request and a refilled list. The Ctrl+R variant and the hidden-view check no longer live here. Whether the shared fixture tests cover those for every scan screen still needs a look, so coverage is not silently lost.

Elsewhere, the header's slot declarations must match the renamed tests. The tab test now gets its window through openWindow(app) and must verify it is non-null, since the helper is expected to show the window and wait for exposure. The tests should still pin down that rows keep their identity by symbol across a rescan under slow replies, that the scan button is off from the press, and that a scan goes on while the tab is away.